The skinned dialogs, starting with the new "Save AS" name prompt with its OK and Cancel buttons, show push buttons and group boxes in the platform's default look. They clash with the rest of the themed stylesheet. These controls should match the blue skin, including hover, pressed, default and disabled states, so the prompts look like part of the app.

The stylesheet already styles combo boxes, their popup views and progress bars in the blue gradient palette. It has no rules for QPushButton or QGroupBox, so those fall back to the native style. The new save-as form builds its OK and Cancel buttons with skin::MakeButton and marks okBtn as default. Without rules, these buttons would look native inside an otherwise themed client area. Styling the widget types globally in the same sheet is simpler than setting per-widget styles in each form, and any later skinned dialog picks up the rules for free.

I want every state covered. Hover brightens the border and gradient, pressed inverts the gradient, and disabled gets a flat grey with muted text. The default button gets a thicker light border so Enter's target is visible. I keep the padding small because the save-as buttons are a fixed 23 pixels high. For group boxes, the title needs margin-origin positioning and a top margin, or it overlaps the frame. A check should confirm that okBtn renders with the default border and that disabled buttons stay readable.